The test helpers that mark an X window's _NET_WM_STATE by hand are copied in several places. One is the full-screen avoidance test's own window class, which hand-rolls an X connection, window creation, lowering and the full-screen flag. Another is the code that marks a window hidden. Each copy repeats the same XInternAtom/XChangeProperty/XDeleteProperty sequence and handles only one state at a time. I want one shared test facility for marking a window's states the way a window manager would, and for lowering another program's window, so the tests stop drifting apart.

Right now the full-screen avoidance test defines OtherProgramsWindow as its own class. It opens a display with XOpenDisplay, creates a simple black window with XCreateSimpleWindow, maps and raises it, and destroys it in its destructor. It writes _NET_WM_STATE with a single _NET_WM_STATE_FULLSCREEN atom, or deletes the property, and it lowers the window with XLowerWindow. markHidden elsewhere repeats the same property write for _NET_WM_STATE_HIDDEN. The shared XWindows helpers already have OtherProgramWindow, a coloured rectangle of another program with its own display handle. They have no way to set states or to lower it.

I'll add a free function, setWindowStates, taking a display, a window and a list of state names. It interns each name and replaces the property with all of the atoms, or deletes the property when the list is empty, then syncs. OtherProgramWindow gains setStates and lower. A list lets one call express several states, so nobody needs another copy later.

The test class then becomes a thin subclass that passes 0x000000 to keep the window black. It maps setFullScreen(true/false) onto a one-element or empty list. lower() now comes from the base class, so the local copy goes. The base class uses openTestDisplay rather than XOpenDisplay(nullptr); I should check that this points at the same server the tests expect. markHidden keeps opening its own display but calls setWindowStates. The existing full-screen and hidden tests should behave exactly as before. That covers the empty list deleting the property, which these tests already rely on to mean "not full screen".